When the update window's details are open, its bottom row of log buttons can be cut off. After a backup is taken, the save-backup button shows the backup's size in its caption and grows wider, but the window stays at its fixed design width, so captions are clipped or pushed past the edge. The first time the window opens, it can also come out taller than the screen leaves room for. Separately, if the process is signalled before the window exists, a modal box shown at startup waits forever. Every button caption should show in full, the window should fit the screen, and a signal should never hang.

Today `ApplyLayout` sizes the details view from fixed numbers. The minimum width is `kWidth` capped at the available screen width, and `resize` only guarantees `kWidth`. Nothing here looks at what the pages or the log's button row actually need. `UpdateBackupButton` renames `btnSaveBackup` to carry a formatted byte size, and the layout is never asked to catch up. A long size string can therefore clip the caption or push `btnExit` past the right edge. The height limit also has a gap. Before the window is shown, `frameHeight` is taken as zero, so the maximum height is the whole available height with no room left for the frame and title bar that the window manager adds later.

For the height, I will take the smaller of "available minus the known frame" and `shared::ScreenRoom(this).height()`. `ScreenRoom` already keeps room for a whole frame. That covers both cases: the window is not yet framed, or the platform reports a frame thinner than it really is.

For the width, the minimum becomes the larger of `kWidth` and the width the pages need, capped by `ScreenRoom` width so the window never outgrows the screen. The pages' own minimum hint is not enough on its own. A button shown or renamed a moment ago has not propagated into `pcDetail`'s size hint. So when `pnlLogTools` is visible, I invalidate its layout and read the row's minimum size directly. I then add the gap between the panel and the window, `width() - pnlLogTools->width()`, to turn the row's width into a window width. The same value feeds both `setMinimumSize` and the `resize` floor. `UpdateBackupButton` then calls `ApplyLayout` whenever `btnDetail` is checked, because that is the moment the caption changes. When the details are collapsed, the fixed size stays as it is.

The signal watcher in `TPatchWindowSignals` queues `Terminate` on the window when there is one. Without a window, either during startup or after the window has gone, a modal box can be open with nobody to close it. In that case I will queue a call on the application instance that rejects every visible modal `QDialog` among the top-level widgets. That behaves exactly as Escape would, so startup continues down its "cancelled" path. I use `QueuedConnection` because the watcher runs on its own thread and the widgets must be touched on the GUI thread. The intent is that boxes raised after this point report to the console instead; I still need to check where that is arranged.

Tests should check that after a backup, each of `btnSaveLog`, `btnSaveBackup` and `btnExit` is at least as wide as its size hint and ends inside the window. The existing signal test's thread-finding code can move into a helper that starts the watch, returns it, and hands back its single thread through a reference (0 when it started another number). A new test can then send a signal while a startup box is open and expect the box to be dismissed instead of hanging.